The level checker prints per-level tables and pack summaries, but it gives no picture of the packs. Reviewing layouts and outcomes across several packs from text alone is slow. We want levelcheck to also draw a PNG chart. It should have one row per pack, with level thumbnails cut from the build's card atlas. Users need a way to choose the output path or to skip the chart.

Right now levelcheck decides the deals, prints the level tables and the pack summaries, and lists findings as FAIL lines. Nothing visual comes out of it. I plan to add a chart drawer that takes the reports, the data directory (where the card atlas lives), a fonts directory and an output path, and that reports failure through an error string. main gets a default chart path, plus --chart PNG to override it and --no-chart to clear it. A chart failure goes to stderr only. It must not change the exit status, which stays tied to refused levels and thresholds. The test's PNG reader moves from stb_image to the engine's VCImage decoder, which the checker probably already links.

The scratch-data test should pin down a few things. Drawing succeeds with the real resources directory. The image for a single pack is 40 + 150 pixels tall and more than 1000 wide. Pointing the data directory at the scratch root, which has no atlas, fails with an error that mentions "card atlas". That last case checks that a missing atlas is reported and not silently drawn blank.